When diskutil formats or unmounts a volume served by a FUSE driver, such as exfat-fuse, it moves on as soon as umount2 returns. The driver can still have the device open at that point and may write to it afterwards. A new file system made by eraseVolume can then be overwritten by the driver's last write, and unmount reports success while the device is still in use. Formatting, renaming, unmounting and ejecting should all wait until no one has the device open, so the new file system comes after any late write and an unmount means the device is really free.

Right now the formatter and the volume changer each unmount on their own. VolumeFormatter::run sorts the mounts deepest first and calls umount2 on each one. VolumeChanger has its own unmountAll with the same sort, plus removal of empty /media folders. Both treat a successful umount2 as the end of the matter. For kernel file systems that holds. For a FUSE file system it does not: the kernel detaches the mount, but the userspace driver keeps its file descriptor on the block device and can flush data after the unmount returns. The formatter only checks that nothing of the device is still mounted before it writes, so it can race a driver that is still writing. The test image helper already shows the same problem. It retries losetup -d because exfat-fuse keeps holding the device.

Rather than add waiting in two places, I want one shared VolumeUnmounter. It would hold unmountAll with the deepest-first order, the EBUSY hint and the optional /media cleanup, plus a waitUntilClosed(device) that returns a reason string when the device stays open. unmountAll would call it after the umounts. VolumeFormatter, VolumeChanger::rename, unmount and eject would all use it, and the local helpers would go. LoopImage::unmount in the tests should call waitUntilClosed too, so the image is read only after the driver finishes. Polling the mount table alone is not enough, because the mount is already gone while the descriptor is still open.

There are edge cases. How waitUntilClosed detects an open device still needs working out. Probably an exclusive open attempt, or a scan of /proc fd links, bounded by a timeout that returns a reason instead of hanging forever. Our own process must not count as a holder. The unified error hint wording changes slightly for the formatter.

The test should pin down the real race. A forked child opens the loop device read-write and reports through a pipe that it has done so. It waits until the device is no longer mounted, sleeps 600 ms, overwrites the first 64 KiB with 0xAA, fsyncs, and sends success through a non-blocking pipe just before it closes. The parent runs eraseVolume and unmount. When diskutil returns, the non-blocking read must already yield the byte, which proves we waited for the close.

For the format case, blkid must still see ext4 with label "after", which proves mkfs ran after the stray write. The device must also be remounted at the original mount point. Running both the format and the unmount variant covers both callers.